A caller who validates a delta against the old file before committing to output cannot reuse that validation. Applying the delta afterwards means the header is decoded again and the old file is checked again, even though nothing has changed. We want callers to be able to check a patch first and then apply it without repeating that work.

Today `CheckDeltaAgainstOld` decodes the header, compares `old.Size()` against `header.oldSize`, and checks the old file's contents. It then returns only the `DeltaHeader`, and the payload offset it computed is lost. `ApplyDelta` calls it and then calls `DecodeDeltaHeader` a second time just to learn where the payload starts. A caller that has already run the check has no way into the apply step without paying for all of that again. The cost is a full pass over the old file, since the contents check probably reads the whole of it.

I'll have the check return the header together with `payloadOffset` in a small struct. The decoding and streaming part then moves into a separate entry point that takes that result. `ApplyDelta` becomes a thin wrapper over the two, so its behaviour stays the same. The alternative is to keep returning `DeltaHeader` and re-decode the header in the split-out function. That still leaves a redundant decode, so I prefer carrying the offset. The new entry point assumes the check was made on the same sources, and its header comment should say so.

Existing callers that bind the result as a `DeltaHeader` will break and need a look. A test should pin down that check-then-apply produces the same output as `ApplyDelta`. It should also confirm that the returned offset matches what `DecodeDeltaHeader` reports.